The report header prints the prior with a fixed two decimals. A small automatically chosen prior comes out as 0.00, and a large one shows digits that mean nothing. A prior given by the user should read as it was set. Both report formats should agree.

Today this report formats the prior with "%.2f" from fit.prior in both the classic and per-program branches. The other report does the same in its auto branch. A fixed decimal count suits neither an estimate that can be tiny nor one that can be large. For a user-set prior, fit.prior may also not echo the value the user typed. So I want one shared helper, priorText, that both reports call. For the auto case it rounds fit.prior to two significant digits: it scales by 10^(1 − floor(log10 prior)), rounds, and scales back. When the prior is not auto, it formats settings.prior. Both paths then go through settingText, which probably gives the same compact number used for other settings.

The log10 step needs a positive, finite value. So zero, negative, NaN or infinite priors skip the rounding and are formatted directly. The "no prior" branch here still catches a zero first. Because the helper returns a std::string, the reportf calls must pass it as %s. They probably need .c_str() unless reportf accepts strings, which I still need to check. Tests should pin down that an auto prior near 0.00347 prints about 0.0035, that one near 123.4 prints 120, and that a given prior prints as set in both report formats.